The main window forgets everything between sessions. It always opens at a fixed size, and the folder and file lists start empty unless names come on the command line. Sources the user picks or drops are not kept anywhere for reuse either. The window should come back as it was left, with the last session's source lists returned when no names are given. Recently added sources should be offered again from a Recent menu.

Right now the constructor sets up the status panels and then resizes to a fixed 615 by 436, or wider if the minimum size hint needs it. `startFromArguments` starts a harvest only when the lists hold names and does nothing otherwise. `closeEvent` stops any active run and saves nothing. `addDroppedNames` adds each path to a list but returns nothing, so `dropEvent` has no way to record what went in. I'll hold a `WindowMemory` object in the window through a `unique_ptr`, forward-declared in the header. I'll restore it in the constructor where the fixed resize used to be, save it in `closeEvent`, and have it restore the source lists only when the command line gave no names.

For recent sources I'll add `noteRecentSource` to the view interface, so that `HarvestCommands` can report Add Folder and Add File choices. `addDroppedNames` will return the absolute paths it actually added, skipping empty and over-long names, and the drop handler will note each one. Tests should check the returned paths, that rejected names are not noted, and that lists come back only when the command line is empty.